The end-to-end test run currently puts the single-instance lock and socket in the user's real runtime folder. That can clash with a running shell or leave debris behind. Each test run should use its own runtime folder and remove it when the run ends.

The e2e tests start the shell. The shell probably resolves its single-instance lock and socket from XDG_RUNTIME_DIR, so today they go into whatever runtime folder the user has. A shell the user already has open, or a leftover lock from an earlier run, could make the tested instance refuse to start or connect to the wrong one. The run may also leave files in the user's folder.

I want one folder for the whole run, not one per test. So I use a gtest global Environment registered through AddGlobalTestEnvironment. Its SetUp creates a TempDir and points XDG_RUNTIME_DIR at it with setenv. Its TearDown resets the optional so the folder is deleted after all tests. The optional is there so the TempDir is created in SetUp and not when the test binary loads. Child processes inherit the variable, so I probably don't need to pass it separately, but I should check how the launcher builds the child's environment. A useful test is that no lock or socket shows up in the user's real runtime folder during a run.